When the summary workbook is printed, an area's header row can land at the foot of a page, with its first point rows on the next page. Pages should break where Excel would break them, and each area's header should stay with its first rows.

To place breaks myself, I need to know how many rows fit on a printed page. That depends on the fit-to-width scale, which depends on the total width of the used columns in pixels. Today the "last column holding a cell or a border" is a free helper, lastUsedColumn, in the xlsx writer, and nothing turns a character width into pixels. I'm moving lastUsedColumn onto Worksheet so that the page arithmetic can share it with formatColumns. I'm also adding columnWidthPixels. It rounds characters times the 7-pixel digit width and then adds 5 pixels of padding. Widths below one character scale the whole 12 pixels. Zero or negative widths give 0.

Beyond this file, PageSetup gains a list of row breaks. The writer passes that list to libxlsxwriter with a trailing 0 as the terminator. The break calculation itself goes in its own file. A LibreOffice test should check that no page except the last ends with an area title that has fewer than two point rows after it.